On X servers that honour detectable auto-repeat, the event loop still drops a key release whenever the next queued event is a press of the same key at the same time. Two real, separate quick presses can then be read as one held key, and the game loses input. The release should be dropped only where the server has not made repeats detectable.

Run asks for detectable auto-repeat with XkbSetDetectableAutoRepeat(display, True, nullptr) and throws away whether the server agreed. After XNextEvent, it drops every KeyRelease that is directly followed in the queue by a KeyPress of the same keycode with matching timing. The comment says that filter is only meant for servers that cannot suppress the repeat releases. Because the loop never learns the outcome, it runs all the time, and on a server that already sends presses only it can swallow a real release.

Passing a Bool to receive the "supported" result and gating the filter on !detectable keeps the fallback exactly where the comment places it. It adds no second heuristic. Detectable starts as False, so if the call fails to set it, the old filtering stays in place. InputHabits, which tells a repeat from a fresh press, probably still needs a look alongside this. Tests should pin down that a held Return still wins only once, and that typed guesses like "1122" register every digit.